The test helper source that writes sample pictures and sounds doesn't follow the project's formatting style. It has a stray blank line after its own header include. The shell command string in the encoder helper is wrapped awkwardly. Several one-statement helper functions are spread over three lines where the formatter would keep them on one line. Running the formatter over the file produces differences, which is noisy in reviews and in format checks. The file should match the formatter's output exactly, with no change in behaviour.

The file defines small helpers for test fixtures. WriteValidPng and WriteValidWav write fixed byte buffers. WriteGarbage writes a text line. WriteValidMp3 and WriteValidOgg go through WriteEncoded, which builds a WAV template and calls an external encoder through std::system. The logic is fine, but the layout differs from what the project's formatter would produce. There are two empty lines between the file's own header include and the standard includes. The command concatenation in WriteEncoded breaks partway through the expression, with a continuation aligned under it. WriteValidPng, WriteValidWav, WriteValidMp3 and WriteValidOgg each put a single-statement body across several lines.

I want to apply the formatter's choices by hand, or better, just run it, rather than invent a style of my own. That means dropping one of the two blank lines after the first include. It means breaking the command assignment right after the equals sign so the whole concatenation sits on one continuation line. It means collapsing the four short function bodies onto their signature lines, since they fit within the column limit. WriteGarbage has two statements, so it keeps its multi-line form.

Every token stays the same, and so does its order. The command string still quotes the WAV path and the track path. It still redirects output to /dev/null. The return checks are untouched. No test needs to change. The real check is that the existing tests still build and pass, and that running the formatter on this file afterwards produces no further edits. Other files may need the same treatment if they fail the format check, and they probably deserve a look.